Today the built-in demo (emulated) device only exists if the application is launched in demo mode. The shell cannot start it later on request, and it has no way to tell whether the device it is linked to is the demo or real hardware. Users should be able to reach the demo device from within a running session, and the UI (for example the status bar) should be able to name it as the demo.

Right now NrTuneApp::Start builds and starts the emulator inline, and only when options_.demo is set. AppContext, which every shell page and dialog shares, knows nothing about it. So shell code that wants to offer "use the demo device" has no way to start it. The status bar also has no way to tell that the current link target is the emulator. I don't want AppContext to depend on emu::Emulator. The context only needs a callback that starts the demo and returns its address, or nothing on failure. So I give AppContext a std::function<std::optional<NetTarget>()> demo starter, a StartDemoDevice() that calls it only while no target is cached and caches the resulting target, and a DemoTarget() accessor so callers can compare addresses. That needs link/NetAddress.h, <functional> and <optional> in the header.

On the app side, I move emulator creation into NrTuneApp::StartDemoDevice(std::string*). It returns early if emulator_ already exists, and it only stores the emulator after Start succeeds, so a failed start leaves nothing half-built. Start() installs the starter lambda, which returns 127.0.0.1 and the emulator's port. When demo mode already started the device, Start() calls ctx_->StartDemoDevice() right away so DemoTarget is filled in. If the starter fails, demoTarget_ stays empty, so a later call tries again.

Tests should cover three things: repeated calls return the same target, DemoTarget is empty before the first start, and it is empty when no starter is set.